The beam check only asks whether each tendon's axis lies inside the concrete. A tendon whose duct pokes through the underside, the top or a side face passes unnoticed, and so does one placed too far across the beam. Tendons should instead be judged with their ducts: in elevation the duct must stay within the underside and top, measured square to a tapered soffit, while its ends sit on the end faces where the anchorages bear. Across the beam it must stay within the side faces. Messages should give a node's refZ and, at an end, the end face's height, so the fault can be found in the input.

Today JudgeTendons takes every node and sampled station of each tendon and asks only whether that axis point lies within the outline at its station. The duct's outer size plays no part. So a tendon drawn 10 from the soffit in a duct 87 across is accepted, though the duct would reach 33.5 below the concrete. The positions across the beam, the Y list of each tendon record, are not judged at all. The test fixture matches this: Beam has no width, and Tendon sets only X and Z on the nodes and never gives a duct size or a position across.

I want to judge the duct as a disc in the elevation, its radius half the outer size, about each axis point. It should reach towards the nearest point of the underside or the top, which on a taper means square to the slope rather than straight down. The Outline already has Nearest. I would let it skip the end-face edges, because the duct is meant to end at the end faces where the anchorages bear. A straight vertical clearance test would be simpler, but it is wrong on a taper and would flag every tendon anchored at an end face. There only the axis needs to lie between the end faces. An axis lying exactly on the underside or the top has no direction to the face, so the disc should then reach its full radius straight past that face. Across the beam the test is one-dimensional: |y| plus half the duct must not pass half of lWg. The key parameters should get the same check against the catalogue's duct size, run wherever SetData lays tendons. That check should also cover overlapping ducts within one definition.

The messages must let someone find the bad input. A node is entered by its refZ from the bottom, so a node's message should name it. A point at x = 0 or at the length should name that end face's height, because on a taper it differs from the crown. The existing case for N2 at 399.9 therefore changes its expected text. Sampled stations carry no refZ and stay as they are unless they lie at an end.

For the fixture, Beam gets lWg = 2000. Tendon takes an outer duct diameter written to cl.Bwd and adds a single position across at 0. Each node's refZ is set equal to its Z, so that the centre-line tendon's node level means the same as what the judge reads. Some cases produce two faults. Case therefore needs a second expected message, and ExpectReported has to accept it; both still need a look.

The tests should pin down the edges exactly. A duct of 87 at 43.5 and 1456.5 touches both faces and passes, with its end nodes on the end faces. At 43.4 it is reported reaching z = -0.1 at the right end. A sampled station at 1456.6 reaches 1500.1. On the tapered underside, a node at the end face's bottom edge is reported at 356.5 against a face 1100.0 high. At station 1000 the clear distance square to the slope is 43.5 × √1.04 ≈ 44.36 above 200. So 244.4 passes, and 244.3 reaches x = 991.5, z = 201.6 where the underside stands at 201.7. Across the beam, ±956.5 passes and -956.6 reaches -1000.1.

One other test elsewhere probably relies on a rounded V whose radius would now be named. It should switch to a sharp V so that its count of log entries stays at two.